The batch tests for the exact engine do the same expensive work twice. On every target, every test family goes through solve_exact_batch and the scalar solve_exact in one test for bit-for-bit agreement, then through both again in a second test for the lane-settling count. The sentinel checks past the end also differ between tests: one looks only at the real part of the padding roots, the other only at the imaginary part. I want each family solved once per target, with the same guarantees, and the untouched padding checked completely and the same way everywhere.

Right now two tests walk the same families on every target. FamiliesMatchTheScalarEngineOnEveryTarget calls expect_scalar_bits. That runs one batch call and then, through departure, one solve_exact per cubic. VectorLanesSettleWhatTheScalarFastPathSettles then solves every cubic with solve_exact again to count the exact::stats deltas. It calls solve_exact_batch a second time, into throwaway vectors with a null solved pointer, to read batch::stats. Both engines run twice over the same inputs, and on_every_target multiplies that. LayoutsAndLengths adds more duplication: it builds its own sentinel-filled answers and calls solve_exact a second time for the layouts that omit the solved output.

My fix is to merge the two family tests into one, FamiliesMatchTheScalarEngineInTheLanes. It resets batch::stats, makes one batch call with a real solved array, and takes a copy of the counters straight after, before any scalar call can disturb them. Then one loop calls solve_exact once per cubic and uses that single solution twice: the before and after exact::stats snapshots feed the "straight" count, and the solution goes to departure. For that, departure has to take the scalar solution as a parameter instead of computing it. That also lets LayoutsAndLengths solve each cubic once and use the result both to fill in the missing solved byte and to compare.

I could have kept two tests and shared a cached vector of scalar solutions between them. But the batch call would still run twice, and the stats reading depends on the order of calls. One test with one batch call is simpler and keeps the counters honest. I am also adding a blank(n) helper so both places build the prefilled answers the same way: roots set to the sentinel, flags set to 7, solved bytes set to 2, with tail extra entries in each.

One edge case is the failure cap. expect_scalar_bits stopped the loop after 10 failures. The merged loop must visit every cubic, because the straight count has to be complete. So I only stop reporting after 10 departures, by incrementing the counter inside the condition, while the loop keeps running. The settling assertion still checks that lanes.cubics equals the family size and that three plus one reaches 0.95 of straight.

The tail checks go into expect_tail_untouched, which checks both the real and imaginary bits of each padding root against test::sentinel_bits, along with the flag of 7 and the solved byte of 2. The old checks each looked at only one half of the complex value, so a write that touched only the other half would have passed. Because the merged test now passes a real solved pointer, its padding is checked there too. Before, the stats pass wrote into exactly sized throwaway buffers, with no tail, that nobody looked past.

The tests need to pin down four things: bitwise agreement per cubic with one scalar solve as the reference, complete sentinel integrity past n in both family and layout runs, the lane-settling ratio taken from counters of exactly one batch call, and in LayoutsAndLengths that a null solved pointer leaves the bytes at 2. The long comment explaining the 95% threshold moves above the merged test, extended to mention the bit comparison and the sentinels.